The panel state tests talk to a real local HTTPS test server. Each suite repeats the same signed-in "reply to message abc" setup, and the tests wait for results by polling the main queue against a wall-clock limit. That makes them slow. It also leaves them open to timing flakiness, and one test even sleeps for a fixed 300 ms. I want these tests to answer requests from a scripted in-process backend and to wait deterministically until every answer and the main-queue work it posts is done. Shared setup should live in one place. The assertions about state changes, stored values and request bodies should stay as they are.

Right now PanelStateTest derives from BackendFixture. Its constructor selects the dev deployment, fills ReplyEmailManager with message "abc" and its content, sets the access token and email, clears SummarizeManager responses, and scripts "/api/v1/me" on server_. Each test scripts replies through server_.on with ScriptedReply. To wait, it calls server_.waitForRequests or queue().runUntil with a predicate such as "loading is false". APanelGoneBeforeItsResultIsLeftAlone is the worst case: it runs the queue for up to 300 ms with a predicate that never holds, so the wait is purely elapsed time. The session panel and chat view suites carry near-copies of the same constructor.

I'm moving all three suites onto one shared base, ScriptedBackendTest. It points the dev deployment at the test platform's FakeURLSession and does the common signed-in setup. It also offers answer(path, status, body) and settle(). settle() drains network completions together with whatever main-queue work they post, and it stops only when neither side has anything left to do now. That replaces every runUntil predicate, so a test no longer describes what "done" looks like. It simply settles and then asserts. The alternative would be to keep the real server and tune the timeouts, but that keeps the wall-clock dependency, so I'm not doing it.

In this file the base constructor takes over the setup. The base as I have it sets the message, token, email and the "/me" answer, but it does not clear SummarizeManager::shared().responses, which the old constructor did. I need to check whether anything else resets that state between tests. If nothing does, ASummaryWithoutResultDropsTheCachedEntry and the fetched-once test could see leftovers. defaults() becomes static. A sentBody(path) helper reads the first recorded request's httpBody, falling back to empty, as a std::string, so the body comparisons can stay exact string equality. Log access goes through the base's log() instead of platform_.log(). Request counts come from network().requestsTo and network().requests() instead of the server.

The scripted session opens a check the old setup couldn't make cleanly. In the reply test I first call network().waitUntilIdle(), and at that point I assert that changes still equals just "loading=1". That proves a completed network call changes nothing off the main thread. Only after that do I call settle() and expect the full sequence: loading=1, reply, toast, loading=0. For the torn-down panel test, I reset the buttons, settle, advance the queue by ten seconds, and expect nothing stored. The closed-summary case currently waits until the log holds two "Failed to summarize." lines. Now it settles and asserts that count directly.

There are edge cases to keep intact. In the token-less paths no request may be sent at all, which network().requests() being empty in the summary case, and the "/api/v1/response" count staying at one in the reply case, should show. Re-scripting "/api/v1/summarize" to "{}" must replace the earlier answer, so answer() has to overwrite rather than append. The other suites need matching edits: the session panel test swaps its waitFor for an answered() helper, and the chat test moves to ScriptedAnswer and QByteArray bodies.

The tests should pin down several things. State changes only on the main thread. Reply and summary results are stored under "generateResponse abc" and "summarizeResponse abc" with their flags. Request bodies match exactly. Fallback content is used when there is no message text. Exactly one summarize request goes out while one is loading. A panel that is gone never stores a late result.